On a large result the duplicate list is slow to re-sort and to rebuild what it shows. Sorting by path over about a million files takes about a second, and every filter, hide or sort change also walks the whole group and file tables several times, each walk costing tens of milliseconds once the rows stop fitting in cache. I want these rebuilds and sorts to be much faster on big results. What the user sees must not change: the same rows in the same stable order, row numbers, group check states and status-line totals.

RebuildShown makes one pass to decide which groups and files show and to fill each extension's group list. It then calls SortShown, which returns at once when FSortColumn is negative. After that it walks every shown extension again to number group and file rows, count checked files and set each group's check state, and calls RecountExtension. Last, RecountTotals walks all of FGroups and then all of FFiles to rebuild FTotals. On a million files each of those walks misses cache on almost every row, so the extra passes add up.

SortShown has a second cost. It stable-sorts each group's files, and then stable-sorts each extension's group ids with a comparator that goes through FGroups to the group's first file in FFiles and then to that file's path. That is two dependent lookups per side on every comparison, which is what makes a path sort of a million files take about a second. std::stable_sort also allocates a buffer on every call, and it is called once per group even though most groups hold only a few files.

My plan is to fold the counting into the first pass. I will add a CountGroup(TGroupRow&) that, for each group, adds it to the group count and freeable bytes if it shows, walks its AllFiles to count hidden and hidden-checked files, gives each shown file its row in order, and sums checked files and bytes. It then sets the group's CheckedFiles and State, leaving the state alone when the group has no file. This replaces RecountTotals. The group's Row is its position as it is pushed, and FTotals.CheckedFiles comes from FCheckedFiles afterwards. Only when a sort column is set do I sort and renumber the rows that moved, so the unsorted case no longer renumbers anything. RecountExtension still runs for every shown extension. Counting from AllFiles without checking Listed assumes every file in AllFiles is listed. That is stated as a precondition, but I should check that removing a row drops it from AllFiles. Check state and CheckedFiles do not depend on order, so computing them before the sort is fine.

For the groups, I build a small key once per group: the first shown file's name or path as a string_view, its modified time, the extra bytes, and whether the group is empty. Then I stable-sort the keys and write the ids back. Sorting indices through a cached-key table would still need an indirection per comparison, so sorting compact keys directly is better. Empty groups must keep sorting before non-empty ones, as the old size comparison did, and sorting by extra bytes ignores emptiness. Stability keeps ties in the search's order.

For the files, groups of at most kInsertionSortFiles (16) are sorted by a plain insertion sort. It moves an element only while it is strictly before its neighbour, so it stays stable and allocates nothing. Larger groups keep std::stable_sort. Both use the same `before` predicate, so descending order behaves the same in each.

Tests should check that, for each column in both directions, group and file order match a straightforward stable sort, including ties, empty groups and a group with more than 16 files. They should also check that Row numbers match positions, and that group states and every TListTotals field agree with a full recount, both with a sort column set and without one, and with a filter and hidden folders applied. A benchmark on a million files sorted by path would confirm the speed-up.